When the project folder or one of its result folders cannot be written, the problem only shows up later: saves quietly fail and runs start anyway. We want the user told plainly why the folder is unusable. This includes refusing to start a run whose results could not be saved.

Today the header declares adoptProjectFolder and overwriteProject, and nothing checks ahead whether a folder can hold parameters.json. Nothing checks either whether the project and its result folders accept new files before a run begins. The open-project test shows a mismatch. A folder that cannot hold the project is not taken, and a box says "Save: Unable to create parameters file." Yet the status line says only "Project folder not changed: …" and hides the save failure. I want the status line to carry the last failed save instead, starting with "The project folder cannot be written: changes are not saved". I will adjust the expectation to match, since the full wording is built elsewhere.

I am adding two private helpers rather than folding checks into adoptProjectFolder. folderTakesProjectFile returns false and says the reason when parameters.json cannot be written. refuseUnwritableProject returns true, again with the reason, when a run should not start. The run path probably needs a call at its start, and the run-start code still needs a look to find the right place. A new friend, MainWidgetReopenTestAccess, lets a test drive this path and pin down that an unwritable result folder blocks the run with a stated reason.